When the installer runs out of file descriptors or memory, its network code misreports the cause. A host name that cannot be resolved for that reason is reported as an unknown server. A socket that cannot be created ends up reporting EBADF from the connect attempt instead of the real EMFILE. The user then sees a false "server not found" or network failure. The installer needs to tell its own resource shortage apart from a bad name or a broken network, so the shortage can be waited out or reported as what it is.

Right now the DUZOSocket constructor calls socket() and, if that fails, stores errno in mOSErr and sets kSockError. Connect then goes ahead on the -1 descriptor anyway. The connect fails with EBADF, which probably overwrites the real reason. LookupAddress returns 0 for every failure, so an empty descriptor table and a name that doesn't exist look the same. gethostbyname opens /etc/hosts and resolv.conf and makes a socket of its own. When it hits EMFILE, it reports NETDB_INTERNAL with errno set.

My plan is to give LookupAddress an optional err out-parameter, cleared on entry. I clear errno before the call. If the lookup returns null with h_errno == NETDB_INTERNAL and errno is one the installer owns (io_own_shortage), I pass that errno back. Any other resolver failure still returns just 0, so a truly unknown host behaves as before. I'd rather do this than change the return value, because the callers treat 0 as "not found" and the out-parameter leaves them alone. In the constructor I consult the open fault hook (kOpenSocket) first so tests can force EMFILE at this point. When it fires, I skip socket() and store the fault as mOSErr. Connect returns early when mSocket < 0, so mOSErr keeps the cause. mStatus also stays kSockError, because otherwise Connect would set kSockConnecting.

The caller in down_class needs to pass &lookup_err and check LastStatus/GetOSError after construction, then record short_of. Tests should pin three things. A forced EMFILE on socket creation surfaces as EMFILE, not EBADF. A resolver shortage is not reported as an unknown host. A real unknown name still gets the old message.